A write that lands on disk but whose folder the disk does not confirm raises warning TL25. For the eFile export this already counts as a successful write, but class saves and favourites saves need the same guarantee. After TL25 on a class save, the class should be marked saved and the file should hold the class. When New on the comment-selection window first saves the named list and gets TL25, it should still go on and start the new list. Otherwise a user who sees TL25 could be asked again to save work that is already written, or the command could stop halfway.

The tests already simulate an unconfirmed write with `folderSyncFails`. It passes regular files to `fsync`, but for a directory it sets `errno` to `EIO` and returns -1. The eFile test saves `syncCall`, swaps in `folderSyncFails`, presses `cmdExport`, then restores it. It then expects TL15, TL25 for "sci-efile.trc" and the eFile-saved message, in that order. Nothing pins the same behaviour for a class save or a favourites save. These are the writes where "did it count as saved" matters most, because dirty-state tracking and follow-on commands depend on the answer.

I am adding a second scenario, so I lift the swap-and-restore into a small `unconfirmed` helper that takes a command. I also add a `tl25` helper that builds the expected message text for a file name. The eFile test then reads as one line, and the new test can wrap two different commands the same way. The helper restores `syncCall` only after the command returns normally. That is acceptable here because the commands under test report problems through prompts rather than by throwing.

The new test opens a three-student class and types a mark so that `hasUnsavedChanges` is true. It answers the save prompt with "kept" and clicks `cmdSave` under `unconfirmed`. It then checks two things. The workspace is no longer dirty, and "kept.tlc" holds exactly `classFileText` of the students. Checking the contents matters, because a save that clears the dirty flag without writing the file would be worse than the current situation. Next it switches to `frmSelection` and answers yes to the save-first question. It presses `cmdNew` under `unconfirmed`. The messages must be exactly TL25 for "kept.tlc" and then TL25 for "start.tlf", with no error in between. The favourites file name and the favourites must then be empty, which proves the new list actually started. The test ends with `cmdBack` so the window is closed.

The favourites in that desk use codes 0004 and 0101. To keep one vocabulary across the file, I drop the custom `kLibrary` and build `SchoolDesk` with an empty library. That probably falls back to the standard phrase library. The favourites fixture therefore moves to codes 0003, 0004, 0009 and 0010 in place of the 0103–0106 codes. The expected comments after typing 85 change to "0101|0102|0003". It is worth confirming that those four codes exist in the default library. If they do not, the mark-range fill would silently drop them.

The export walkthrough carries two extra checks that are off its point, and I am trimming both. The loop pressing `chkConfirm` three times and checking that `cmdExport` shows and hides becomes a single press. The final check that the grid's name column is sorted after export goes away. Before removing them, I still need to check whether another test covers the confirm toggle and the sort, so that coverage is not lost.

Other files may need to change as well. If the class save or the save-before-New path currently treats a failed folder sync as a failure, it has to accept TL25 as success, mark the document saved and continue. The header includes for the class document, class file and selection window are needed for `hasUnsavedChanges`, `classFileText` and `frmSelection`.